The history recorder header, its helper sources and their tests do not match the project's formatter. Trailing comments on struct and class members sit at mismatched columns, and a few declarations, long test assertions and initializer tables are wrapped differently from what the formatter produces. Every later formatting pass therefore churns these files and adds noise to real reviews. The files should be brought in line with the formatter's output. Only layout should change: no behaviour, names or values.

In the header, the trailing comments on the HistorySettings fields are padded one column past the formatter's alignment. The comments on the public members of HistoryRecorder, from control down to recordingPaused, are padded even further. Among the private members, notedDay_'s comment is one column short of the one on notedTick_. The helper source and its declaration wrap ResetPresentSnapshot and AppendHistoryLine parameters at a narrower width than the formatter uses. Several test assertions and the golden byte tables are also laid out by hand rather than by the formatter's column rules. Nothing is wrong functionally. The cost is that any run of the formatter rewrites these lines, and those rewrites then mix into unrelated work.

I want to reformat with the project's formatter configuration rather than hand-tune spacing. Hand edits would drift again on the next run. Within a block of trailing comments, the formatter aligns them to two columns after the longest declaration that has a comment. That is why HistorySettings shifts left and notedDay_ shifts right. The faultRestMs line keeps its own short spacing because it is not part of the aligned run. The golden byte tables in the records test get column-aligned, so each row reads as a grid. The values and their order must not change.

Because only whitespace and line breaks change, the existing tests are the check. The golden-bytes, per-family line-shape, purge-window, pause/stop and crash tests should build and pass unchanged. A diff that ignores whitespace should come out empty for every touched file.